Several fuzz harnesses each carry their own copy of the same "wipe and recreate a scratch folder under the fuzz folder, abort if that fails" steps. The copies should go away, with each harness getting a fresh, empty working directory in the same way, so the behaviour can't drift between harnesses.

Right now this harness builds a QDir from fuzzsupport::folder() plus "annulla", calls removeRecursively, aborts through std::abort if mkpath(".") fails, and then appends a slash to cartella.path() to get dir. The "accodo" harness does the same thing but joins "/Dati.txt" onto the path itself. Each copy handles the trailing separator its own way, which is exactly where they can drift apart. I want one helper in fuzz_support, emptyFolder(name), that clears and recreates the folder, aborts on failure, and returns the path with a trailing '/'. Callers then only concatenate.

Once that's in place the QDir include can go here and in the accodo harness, and other harnesses that repeat the pattern should probably switch over too. I need to keep the trailing-slash contract exact, because dir is later assigned into the cartelle paths and the accodo harness appends "Dati.txt" with no separator. A quick check should confirm that the returned path exists, is empty even after a run left files behind, and ends in '/'.